Big-endian reads and writes of wire fields are scattered across the code, and they are written several ways. There is a set of inline helpers in a shared header that take size_t values, a second private copy of put_be32/get_be32 in the tun device code, hand-written byte shifts when the client version is built, and an htonl plus memcpy when packets are delivered. These copies can drift apart. Wanted: one shared, consistently typed way to load and store 16- and 32-bit big-endian values, used everywhere, with no change to the bytes on the wire.

In this file, first_packet_length and admit read the IPv4 total length at offset 2 and the IPv6 payload length at offset 4 through get_be16. write_dns_reply writes the 4-byte tun family header with put_be32. Those helpers live inline next to VPN_CTRL_HEADER and VPN_RECORD_MAX. The tun device code defines its own put_be32/get_be32 with uint32_t parameters, while the shared put_be16/put_be32 take size_t and truncate without a word. Keeping two definitions under one name invites clashes and mismatched types.

I'll put load_be16/load_be32/store_be16/store_be32 in a new byte-order.h and delete both old sets. Each file that used them, this one included, then includes that header, and this file changes only the call names. I use load/store names rather than reusing get/put so the compiler flags any call site I miss. The stores should take fixed-width values, not size_t. Where a caller passes something wider, such as length + 1 in vpn_send_payload, I cast explicitly and back the cast with static_asserts on VPN_CTRL_MAX and the fragment limits. The htonl+memcpy in deliver_packet and the shifts in vpn_set_client_version become store calls too, which keeps the output the same.

Byte layout must not change. This file does no new arithmetic: first_packet_length still clamps to n, and admit still rejects IPv4 lengths under IP4_HEADER. Tests should check that the loads and stores round-trip at odd offsets, that the tun family header bytes match what htonl gave before, and that the client version wire bytes are unchanged for a sample version string.